The layered-writer tests, and several neighbouring test sources, do not follow the project's code formatting. Some lines run well past the column limit. Small sample helpers are squeezed onto single lines. Long assertions are wrapped by hand in inconsistent ways. The using-declarations are not in the order the formatter expects. Anyone who runs the formatter gets a wall of unrelated churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change to what any test does or checks.

Several things in the test file are out of step with the formatter. The sample generators (gradient, lightSample, maskSample, grainSample, compositeSample) are one-line functions with the body on the signature line. Calls such as writerFor(width, height).write(...) inside ASSERT_FALSE are hand-wrapped, with the trailing false aligned under the opening parenthesis. A few lines are simply too long: the tiffinfo-adjacent lastPixel command, the identify listing in the widest-TIFF test, the EXPECT_FALSE for the 300000-wide canvas, and the expected-bytes comparison for the TIFF header. The using-declarations list ScratchFolder first, ahead of bigEndian, but the formatter's ordering places it after run.

The cause is simply that what is checked in has drifted from the formatter's output. The fix is to run the formatter over the file rather than hand-edit individual lines. Hand edits would probably miss cases or reintroduce a slightly different style. The formatter's output is by definition what the next person's run will produce.

The code itself suggests two alternatives, and I reject both. One is fencing off the awkward regions so the formatter leaves them alone. That only hides drift and would spread. The other is loosening the column limit so the long lines fit. That changes the style for the whole project just to accommodate a handful of test lines. Accepting the formatter's output keeps one rule everywhere.

I need to watch a few spots to make sure nothing semantic moves. The shell command strings passed to layeredtest::magick and run must stay intact as literals. The formatter only moves the break point before the string, for instance splitting "convert '" + tiff.string() + "[0]' ... across lines at the + operators, and the concatenated text stays identical. The expected pixel vector built from compositeSample(9999, 139, c) is only rewrapped. The progress lambda that records reports and checks the thread id moves to trail the write call, but its body is unchanged. The braced initialiser pushed onto stack.layers for the "light" layer keeps the same seven fields in the same order. The reordered using-declarations have no effect on name lookup. Every change should be whitespace, line breaks, or declaration order.

Other sources need the same treatment, or the formatter still reports work to do. These include the layered reader test with its originalSample and otherSample helpers, a long push_back, and a long range-for header. They also include the box-manipulating helpers, where read32, put32 and put16 and the compact if-bodies in shiftLocations and addProperty get expanded. The flat writer test, with its Case struct, format table and long writeFlat call, needs it too. I will apply the formatter to each rather than only this file, so the suite is consistent in one step.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes with the same expectations. That includes the TIFF header bytes, the label listing, the strip layout and the progress ordering. Running the formatter a second time over these files should then produce no further changes. That idempotence is the real thing to pin down, ideally with a formatting check wherever the project runs its other checks, if one is not already there.